The end-to-end tests for the Cove game only check that the game runs and prints the expected story lines. They do not notice when the engine log fills with warnings or errors, so regressions that leave a noisy but working run go unseen. In a fresh test directory the engine also complains that its config file is missing, which a real player only sees on the first launch. The same tests should also run cleanly under an AddressSanitizer build, without spurious leak reports failing the run and without the slow full tour timing out there.

Right now the fixture copies the mods, cove and base data packages into a temporary directory and `Play` runs `./shell -mod cove` under `timeout 300` with the offscreen SDL driver and the null OpenAL driver. The tour test and the pause-menu quit test check exit codes, story lines, the absence of "Traceback", and screenshot counts. Nothing checks the log for warnings or errors, so noise like a missing config file or a failed asset lookup gets through quietly. I want both tests to expect a clean log. That means neither "WARNING:" nor "ERROR" appears, and the full output is printed on failure so the offending line is easy to find.

Checking the log exposes one warning the test setup itself causes. With no `config/cove.cfg` the engine reports that the file is missing. That is fine on a real first launch, but these tests model a player who has run the game before. So the fixture writes an empty `cove.cfg` into the config directory after copying the packages. I would rather do that than loosen the check or filter out that one message, because a pattern that starts listing exceptions stops catching new warnings. I still need to confirm that the config directory exists by that point. One of the copied packages probably creates it; otherwise `WriteFile` has to create parent directories.

The sanitizer build needs two changes. First, the engine probably leaks at exit, and LeakSanitizer would turn that into a nonzero exit code. So I pass `ASAN_OPTIONS=detect_leaks=0` through the same `env` prefix as the driver variables. In a non-sanitized build that variable has no effect. Second, the full tour is far slower under ASan and would run up against the 300-second timeout. I skip it there with `GTEST_SKIP` and a reason, instead of raising the timeout for every build. Detection has to work on both compilers: GCC defines `__SANITIZE_ADDRESS__`, while Clang exposes `__has_feature(address_sanitizer)`. The `__has_feature` call must sit inside its own `#if` under `defined(__has_feature)`, or GCC fails to preprocess it. The result goes into a constexpr bool in the anonymous namespace.

The new assertions should pin down that a normal tour and a normal quit through the pause menu's yes/no box produce no warning or error lines at all. Each one sits next to the existing checks, so the other expectations in those tests stay as they are. The "ERROR" match has no colon, which is deliberately stricter. If some legitimate story text ever contained that word, the match would need narrowing, but for now broader is better.